The third header line on pages printed from the picture viewer is a hardcoded English sentence built from the application title. It does not match the rest of the printed header or the About box. It should instead come from the program's own stored product texts, so printed pages read consistently with them.

Today the TFormView constructor assembles printNote_ itself: a fixed "Printed with " prefix, ApplicationTitle(), and a fixed " - motion picture record" suffix. The other printed header lines, and the About box, already draw on the product texts that UnscrambledText returns (PrintHeader and Copyright). So this line is the odd one out. I want it composed from those texts plus a new PrintedBy entry: PrintedBy, a space, PrintHeader, " - ", then Copyright. The view owns this text, so the SetPrintNote setter in the header goes away. In its place I add a read-only PrintNote() accessor. Callers that used the setter probably need a look.

The ProductText enum gains PrintedBy, and its scrambled data has to be added wherever the texts are stored. I won't guess at its contents. The existing test that loops over product texts should include PrintedBy, so it checks that the text unscrambles to readable text of at least ten characters. A view test could also check that PrintNote() contains the Copyright text.